Start-up spends noticeable time decoding the title picture, which is the largest single read, while the menu items, battle panel and blank picture are prepared one after another. The title picture should decode alongside that other work so the title appears sooner. A missing or broken title must still be logged and still show black.

Today SubBGLoadFromPNG always reads the PNG itself. It checks the channel, picks gSystemPack when the name contains "SYSTEM" and gBgPack otherwise, and calls target.picture.LoadPngFromPack. On failure it logs and returns false. PrepareTitle calls it for the title only after building the atlases and loading the blank picture, so that decode sits on the critical path. I want PrepareTitle to start the title decode with std::async into a CImage32, and then give the finished image to SubBGLoadFromPNG. I will add an optional CImage32* decoded parameter, defaulting to null so the other callers keep their behaviour. When it is given, an empty image (Width() of 0) counts as the failure, and a good one is std::swap'd into target.picture rather than decoded again. Both paths still share the same failure log and return, so the fallback to a black title still works.

Because the helper thread's LoadPngFromPack may log on its own, Log has to take a mutex. Line and WriteFileAt call EndRepeats, and WriteFileAt calls Clear, so those two need locked inner variants to avoid locking the mutex twice. Tests should check three things: a pre-decoded image is taken over, an empty one fails and is logged, and logging from several threads neither loses nor corrupts lines.